The `changes` model always forecasts with the sample's mean change as its drift, even when another drift rule would forecast better. The drift should be chosen by how the variants do in a backtest. The backtest's `changes` scores and the `auto` model choice should use that chosen drift, and the report should say which drift was used.

Right now `analyse_origin` fits both models at an origin by calling `forecast::run_model` with the series, the ranked bins, the size, `frames_ahead` and the FFT plan, and nothing else. So `changes` scored in the backtest always carries the default drift. That matches neither the drift the final forecast will use nor what the drift selection needs to compare. I am giving `analyse_origin` a `forecast::Drift` parameter and passing it into `run_model` as `{drift, {}}`. `levels` runs through the same call, so it receives the drift too, and `run_model` probably ignores it for that kind; I should check. The header gives the parameter a default of `{}`, so callers that don't care keep today's behaviour.

The run_backtest caller probably needs to pass the drift that `choose_drift` picks, since the header says the backtest makes that choice first. A test should check two things. With a default drift, results match today's. With a non-default drift, the backtest's `changes` scores change while `levels` stays the same.